Fuzz targets treat any escaping EDatabaseError or EConvertError as a fault, so a single known, not-yet-fixed escape of that kind stops every fuzzing job. Operators need an environment-controlled way to let runs look past such errors while still catching everything else.

Right now Refusing runs Body and treats an exception as refused input only when it matches one of the Expected types through dynamic_cast; anything else falls through as a fault. When the engine lets an EDatabaseError or EConvertError escape, and the target did not list those kinds in Expected, the fuzzer reports a crash. Once such an escape is known, every job trips over it and finds nothing new. I want an opt-in. If the environment sets OSTRA_FUZZ_TOLERATE_ENGINE_ERRORS, those two kinds count as refused input. I'll put the check in one predicate, ToleratedEngineError, declared here and defined out of line. I'll OR it into the catch condition so the Expected fold is unchanged.

Adding the types to each target's Expected list would lose the default strictness. With the variable unset, behaviour must stay exactly as it is. Tests should check that with the variable unset both kinds still fault. With it set, both should be refused, and other exceptions should still fault. The .cpp definition and the build still need updating.